Saving objects through a table edits rows that no event handler or link is listening to, and that edit path still does all the work of a heard edit. It sends browse-mode and state-change events. It rebuilds the edit buffer from scratch on every edit and every post. For a row reached by key lookup, it copies the whole row. I want unheard edits to be cheaper without changing what they leave behind. State, position, Bof/Eof, record count, shown values and written rows must match a heard edit. A later edit must never show values left over from an earlier one.

Today `TDataSet::Edit` always goes through `CheckBrowseMode`, fires `BeforeEdit`, and sets the state through the event-sending path, even when nothing listens. On the table side, `TZTable::PostRow` clears `FBuffer` after every post, including the `PostUnreadRow` shortcut. That means each following edit or insert allocates the buffer again. `InternalInitRecord` also reassigns `FChanged` every time. When a row was positioned by key and has not been read yet (`FUnreadRow`), `TZDataSet::InternalEdit` copies every held value into the buffer, even though most of them are never looked at before the post.

My plan has three parts. First, when the state is `dsBrowse`, no edit handlers are set, and `Unheard()` holds, `Edit` performs the same read-only check, `UpdateCursorPos`, and `InternalEdit`, then sets `FState` to `dsEdit` directly. In browse state `CheckBrowseMode` has nothing to do except send its event, so skipping it changes nothing observable. Second, the edit buffer stays sized after a post. `InternalInitRecord` and `TZDataSet::InternalEdit` then reset or assign it in place in one pass, and fall back to `assign` only when the sizes differ. Third, `TZTable::InternalEdit` handles the unread row by copying only its key fields and clearing the marks. This is sound because `ReadUnreadRow` fills every unwritten field before anyone reads it. In every other case, including no keys, a cursor before the first row, a different row, or wrong buffer sizes, it defers to `TZDataSet::InternalEdit`.

I could simply keep clearing the buffer after each post and only skip the events. That would leave the per-post value destruction and allocation in place, and that is the cost I'm after. Keeping the buffer means its contents after a post are not meaningful. `PostUnreadRow` may have moved bound values out, leaving them Empty. So the buffer must only be read in the edit states, and every path into those states must overwrite what it needs. I'll update the comments on `FBuffer` and in `PostUnreadRow` to say exactly that.

The edge case that worries me is stale data. Suppose an edit of row 5 leaves its values in the buffer. Then a key lookup to row 2 is followed by an edit that copies only keys. If `ReadUnreadRow` skips a field, row 5's value would show up. Other edge cases: an edit from `dsInsert` or any non-browse state still takes the full path. A heard dataset keeps every event. Cancel must restore the row exactly as it was.

In `AKeyedPositionShowsAndEditsWhatALocateWould`, after the post that wrote row 5, I'll drop the held rows and position on key 2. Then I'll edit, write Name, and expect "2|new 2|2.5", with the stored value from row 2 and nothing from row 5. After that I'll cancel and check that the rows are unchanged.

I'll extend the heard-or-not test, renaming it to `AppendsEditsAndPostsLeaveTheSameHeardOrNot`. After the last post it edits that row, posts customer 45, then edits Note and cancels. Each step takes a shot, so six more shots bring the count from 16 to 22. Heard and unheard transcripts must be identical. The shot after the edit should end with customer 44, and the one after the cancel with customer 45. Row 13 should end as 13|45|NULL, which shows the cancelled note never reached storage. The heard handlers gain Edit, Post, Edit in that order, and the unheard run records none.